With the parallel segment scan, every index entry is copied more than once. It goes first into a small per-call staging array, then into a growing per-segment vector, and then the whole vector is copied again when the segment's results become the current batch. On large inputs this costs memory traffic and reallocation for no gain. The scan should place each entry once, in memory that is reused across segments, and the joined batch should read those entries without copying them. The indexed output must stay exactly the same.

Today each worker's `scan` has a local `std::array<IndexEntry, kBatch> found`. It asks `scanWholeBlocks_` to fill at most `min(found.size(), maxEntries_ - result.entries.size())` entries, then appends them to `result.entries`, a `std::vector`. Each slot clears that vector before the next segment. Later, `fillFromSegments` does `batch_ = result->entries`, which copies the vector a third time. The first copy exists only because of the staging array, and the vector can also grow and reallocate as it fills.

A segment never holds more than `maxEntries_` entries, so I can give each slot's `SegmentResult` a fixed block of that size, `room`, plus a count, `found`. The first worker to use the slot allocates it with `make_unique_for_overwrite`, so the memory is not zeroed, and later segments reuse it. The scan then passes `result.room.get() + result.found` straight to `scanWholeBlocks_` with `maxEntries_ - result.found` as the limit, and adds the returned count. I considered reserving the vector to `maxEntries_` instead. But that keeps the staging copy and the final copy, and I want both gone. An `entries()` accessor returns a span over the filled part, so readers keep a simple view.

Edge cases come next. The "full" exit, `n == 0 && room < kBlock`, keeps the same meaning, because `room` is still the space left before `maxEntries_`. It just no longer has the old `kBatch` cap. `found` goes back to 0 and `error` to null each time a slot is reused, as `entries.clear()` did before. In `fillFromSegments`, the check that the first entry continues a delimiter chain across the edge reads from the span, and `batch_ = entries` now makes a view instead of a copy.

That last point is what else has to change. `batch_` probably has to become a `std::span<IndexEntry>` (or similar) in the class declaration, and every use of it needs a look. More importantly, the batch now points into the slot's memory. I have to confirm that a slot is not handed back to a worker, and its `room` rewritten, while `batch_` still points into it and `batchAt_` has not reached its end. If the slot can be released right after `fillFromSegments` returns, the release has to wait until the batch is used up.

A test should check that the entry sequence from the segmented path matches a single-threaded scan. It should cover several segments per slot so the reused memory is exercised, a segment that reaches `maxEntries_` and ends early, a delimiter chain crossing a segment edge, and text cut short mid-segment. Running it under a sanitizer would catch a slot being overwritten while its batch is still being read.